The platform crypto layer offers SHA-256 and AES-256-CBC but has no way to derive a 32-byte key from a password and salt with PBKDF2-HMAC-SHA256. Decoders that need such keys have nothing to call. A cross-platform routine is wanted, with failure reported rather than hidden.

Today this header declares an incremental Sha256 class and DecryptAes256Cbc. Each has an OpenSSL and a Windows CNG implementation, and failures come back as nullopt or false. I am declaring Pbkdf2Sha256 beside them with the same shape: password as a string_view, salt as a pointer and size, an iteration count, and an optional 32-byte array. A reader that needs PBKDF2 can then go through one call, not reach into either backend. On OpenSSL it wraps PKCS5_PBKDF2_HMAC with EVP_sha256. On Windows it uses BCryptDeriveKeyPBKDF2 over a cached SHA-256 provider opened with BCRYPT_ALG_HANDLE_HMAC_FLAG. For that, OpenProvider needs a flags parameter that defaults to 0, so existing callers keep their behaviour.

Both backends take narrower integer types. So I reject sizes and counts above INT_MAX on OpenSSL, sizes above 0xFFFFFFFF on CNG, and an iteration count of zero on both, instead of truncating. Tests should check known PBKDF2-HMAC-SHA256 vectors, agreement between backends, and nullopt for zero iterations.